When another program changes the keyboard's settings while this app is running, the app does not notice. The window keeps showing the old profile and lighting, and Apply or Default can silently overwrite the other program's changes. The app should notice such outside changes. When the user has nothing unsaved, it should show the keyboard as it now is. When the user has unsaved edits, an open editor or an open profile manager, or a write is running, it should not throw that work away. A refused Default should lead to the same handling.

Today `OnKeyboardArrived` does everything in one place. It tells `devicePrompts_` that presence changed, shows the reload notes, disables Apply, redraws the key picture, selects the active profile, loads the lighting, and traces "keyboard read". That is the only path that brings a fresh read into view, and it only runs when the keyboard arrives. When the session reports that the keyboard changed elsewhere, `SessionBridge` now forwards a `ChangedElsewhere` signal. The window has nothing that reacts to it. `WritesController` can also now report that Default was refused for the same reason, and nothing listens to that either.

I am putting the decision in a separate `ChangesElsewhere` object rather than in `WritesController`. Whether a reread is harmless depends on window state that the writes controller cannot see. That state is whether a write is running, whether changes are pending, whether the editor is open, and whether the profile manager has any open windows. So I pass it a callback that builds a `Moment` from `SwitchMoment()` and `profileManager_->OpenCount()`. `profileManager_` may not exist yet, so the callback checks it before use. It is read at call time, which keeps construction order from mattering.

For the reread itself I split the display part of `OnKeyboardArrived` into `ShowKeyboardRead`. I could call `OnKeyboardArrived` again, but that would re-announce presence, call `Watch()` again and trace an arrival that did not happen. The arrival path calls `Watch()` and then `ShowKeyboardRead`. The reread path only calls `ShowKeyboardRead`, and only while `initialised_` is true and `exiting_` is false, so a late reply during shutdown does nothing. The bridge signal passes `Changed(false)`. The writes signal passes `Changed(true)` because it came out of the user's own Default attempt. How the object treats that difference, probably by asking the user instead of waiting, still needs a look. `LightingStale` goes to `LightingController::StartSettingsTimer`, so lighting gets refreshed through its usual timer rather than a separate load.

A test should pin down four cases. An outside change while idle rereads and redraws. An outside change with pending edits, an open editor, an open manager or a running write does not silently replace the editing copy. A Default refused as changed elsewhere reaches `Changed(true)`. Nothing is shown after `exiting_` is set.